In the alarm editor window, OK can store an alarm that is not what the window shows. Once the steps have been done once, OK stays usable after later edits: only the time box turns it off again, so clearing the message or picking a weekly schedule with no day still leaves OK enabled. The weekly day is also taken from the button caption rather than the day word the alarm file uses. OK should be usable only while the window shows a whole alarm, and should store exactly that alarm.

Right now OK hangs off the step flags. `allStepsDone` checks flags 0 to 4. `UpdateSteps` only ever enables OK when they are all set, and never disables it. Only `txtAlarmTime_Change` turns OK off. The flags are sticky, so after the first full pass the window can drift away from what OK will save. `storeSchedule` takes a `dayName` that the wizard keeps in `sDayName`. `optDay_Click` fills that from the radio button's text, which need not match `DAY_WORDS`. Dates are also shown and read with the default `QLocale()` rather than the locale the alarm table carries.

I could add more "disable OK" branches next to the time-box one, but that means chasing every control, and the flags would still be stale. Instead I'll build the alarm from what the window shows, via `shownAlarm`, and enable OK only when `isCompleteAlarm` accepts it. Both are pure functions taking plain values, so they can be tested without the form.

Completeness needs a time that `readAlarmTime` accepts and a chosen kind. For Once and Yearly, the date must parse with `clock::readShortDate` in the table's `dateLocale`. Other kinds need a non-empty day, plus an agent and a message that is not all blanks. A weekly day comes from `DAY_WORDS` by index, and only for indices 0 to 6; anything else gives an empty day. Kind -1 leaves kind and day empty, which makes the alarm incomplete.

The wizard then drops `sDayName` and `sAlarmTime` and gets a `shownAlarm()` member. The calendar pick and the date label switch to `m_alarms.dateLocale`, and the header gains `<QLocale>`. Tests should pin down kind -1, an out-of-range weekly index, a blank message, an unreadable date under a given locale, an empty agent, and a time like "7:30:00" being refused.